The command line takes only a dotted IPv4 address and a few probing and history options. I want five more things from it. A host name should work where an address does, looked up once at launch. I want a sound alert, a live per-probe log file in csv or jsonl, Prometheus metrics on a port, and commands to run when the host goes down or comes back. These let the watcher feed scripts and monitoring without anyone reading the window. The Qt options such as -platform are accepted but left out of --help, so users never learn of them. They should be listed. Bad values must be refused with clear messages.

Today the parser registers interval, start, notify, down-after, history and keep-days. The single positional goes straight into `launch.address` with no check of its form. The toolkit options QApplication consumes are registered in two loops, one for options that take a value and one for the switches `reverse` and `widgetcount`. Every one is marked HiddenFromHelp, so the parser does not refuse them, and the help never mentions them either. Apart from being accepted, none of them, not even `platform`, has its value read.

For the toolkit options I want a single table carrying name, value name or nullptr for a switch, and a description marked with QT_TRANSLATE_NOOP. The same table then drives registration and the help text. The options have to stay hidden from QCommandLineParser's own help, because the parser would print them with two dashes, while Qt documents them with one. So I keep them HiddenFromHelp and, after `helpText()`, append a separate section titled "Options passed on to Qt:" with each entry padded to 31 columns. `readValues` reads `platform` into `launch.platform`, because startup probably needs it before QApplication exists.

The positional argument now splits two ways. An empty string, or anything `records::looksLikeAddress` accepts, stays an address, so a malformed "1.2.3" still reaches the address box and the existing validation there, not the resolver. Anything else becomes `hostName`. The sound switch sets `launch.sound` and also forces `notify`, so the help can truthfully say it implies --notify.

The record options get their own reader, chained after `readHistoryValues`, so that `readValues` does not grow unwieldy. The log format is checked even without --log. Its default is "csv", so a stray `--log-format xml` is refused, not silently ignored. For metrics I parse "PORT", "ADDR:PORT" or "[IPV6]:PORT". I split at the last colon so bare IPv6 colons do not confuse the split, strip the brackets, and require `QHostAddress::setAddress` to succeed, which rejects names like localhost. The port must be a whole number from 0 to 65535. Port 0 is allowed so the system can choose one. With no address I bind to 127.0.0.1, so nothing is served beyond the machine unless asked. The on-down and on-up texts go through `records::splitCommandWords` and never through a shell. Its error, for example an unclosed quote or a `$`, is reported prefixed with the option's name and text.

Elsewhere, LaunchOptions needs the new fields and the nested Endpoint. The startup code has to resolve the host name, check the sound action, and hand the options to something that attaches the log writer, the metrics server and the host actions. Those parts live outside this parser.

Tests should pin the misuse messages: "xml" for the log format, port 65536, "localhost:9100", the word "all", an open quote naming --on-down, and `$` in --on-up. Accepted forms should be pinned too. A bare name becomes hostName while "1.2.3" and "" stay addresses. "9100" becomes 127.0.0.1:9100, "0.0.0.0:9100" keeps its address, and "[::1]:0" parses. The existing all-options case should confirm that the new fields stay empty when unused.